Units saved with Unix line breaks (LF only) cannot be secured today: the scanner expects CR LF throughout, so such routines are never edited. These files should be handled like any other. Edits should be made as usual, and the file should be written back with LF line breaks and its byte order mark, so that only the inserted code differs. An LF file saved without edits must come back byte for byte, and CR LF files must stay CR LF. A file that mixes a lone LF among CR LF pairs should be reported as an error and left unedited.

The scanner, its keyword search and all five edits work on text with CR LF line breaks. A bare LF is no line end to them. The code-change tests already show that a begin before a bare LF is not taken as a keyword, and that such routines are refused. So a whole unit written with LF only is effectively read-only for us. Meanwhile the load-and-save test feeds a byte sequence where one LF stands alone beside CR LF pairs, and it currently expects ErrorCode 0, so nothing flags that mix.

Teaching every scanning routine about two conventions would touch a lot of code and risk the byte-for-byte guarantees the edits rely on. I would rather normalise at the boundary. On load, I detect a file whose line breaks are all bare LF, record that in a flag (LFLineBreaks), and convert each LF to CR LF. Everything downstream then sees the text it already knows. On save, when the flag is set, I turn CR LF back into LF. The byte order mark is just leading bytes and passes through untouched. A file with no line breaks at all, like "unit U; end.", and a proper CR LF file must both leave the flag false.

Edge cases need care. A lone CR, for example inside a comment, is not a line break. It must survive both conversions unchanged, so the load step touches only LF and the save step only CR LF pairs. A trailing LF at the end of the file has to round-trip too. A file that mixes conventions cannot be converted without guessing, so I set ErrorCode 4 on load and leave it unedited. That changes the expectation in the existing byte-for-byte test. The save of such a file should still return the original bytes.

The test should load an LF unit with a BOM and a CR inside a comment, check the CR LF text in memory, add a block and confirm that the saved file has LF breaks, the BOM, the new uses clause and the Try/Except. It should then reload the original, save it unedited, and compare byte for byte, and check that the flag stays false for CR LF and for break-less sources.